When keyboard focus returns to a list whose rows a screen reader reads, the reader only says the list's name. This happens after a sheet or menu closes over the list, after tabbing into it, or after the window is activated again. The user does not hear which row the arrow keys and menu keys will act on. The reader should announce the current row each time the keyboard comes back to such a list. A mouse click should not cause a second announcement, because clicking already tells the row it lands on.

The keyboard-reading filter already watches key presses and mouse presses so closed combo boxes and fields speak their values. Nothing handles a list regaining focus. On focus-in Qt reports only the list itself as focused, so Orca reads the list's name and stops. The row under the keyboard is never announced until the user moves. I plan to opt lists in with a property, set by a small function that exposeRows calls. The filter then only has to handle FocusIn on widgets that carry that property and leave every other widget alone. Each such list then goes through that filter on focus-in.

On FocusIn I skip the mouse focus reason, since a click selects and announces the row it hits. I also do nothing unless accessibility is active. I cannot send the row's focus event from inside the filter. Qt tells the reader about the list once its own focus-in handling finishes, which is after my filter runs, and whatever comes last is what the reader speaks. So I queue the work with a queued invokeMethod. When it runs I recheck that the view still exists (held through a QPointer), still has focus, and that accessibility is still active. The user may have tabbed away, or the view may have been deleted. I ask the list's accessible interface for its focusChild and send a Focus event with that child's index. If there is no current row I send nothing.

A test should focus a list that exposeRows set up, using a non-mouse reason, process queued events, and check that a Focus event naming the current row's child index comes after the list's own focus event. It should also check that a mouse-reason focus-in sends no extra event, and that a list without the property is left alone.